The collect command works through its addresses one at a time. It takes them only from the command line and places no limit on how long a page may take. A single page that never finishes loading or scrolling can therefore stall a whole run, and feeding a long list of shop addresses is awkward. I want three things. First, a way to read addresses from a file or from standard input, one per line, with blank lines and "#" comments skipped. Second, a way to collect several pages at once. Third, a per-page time limit with a sensible default, so one bad page fails on its own and the rest still run. I also want a way to let the browser engine's own diagnostics through when debugging.

Today CommandLineOptions holds the addresses, saveFolder, json and jobs, and jobs is bounded so that 0, 33 and non-numbers are usage errors. The runner probably waits on each page until it finishes. Nothing bounds that wait, and nothing lets addresses come from anywhere but argv. I'm adding four fields with defaults I want pinned down by the plain-parse test. pages is 1, so the behaviour stays sequential unless asked. timeoutSeconds is 120, measured from the start of a page's load to the end of its scroll phase. verbose is false. inputFile is empty, and its addresses come after the ones given as arguments.

For input I'm adding a static addressesOfList that takes the text rather than a file name. That keeps the parsing pure and testable without touching disk or stdin. The runner reads the file, or stdin for "-", and hands over the text. Lines are trimmed, "\r\n" endings are handled by the trimming, and blank lines and lines that start with "#" after trimming are dropped. A "#" inside an address, such as a fragment in "http://a/#x", must survive, so only a leading "#" counts as a comment. Empty text gives an empty list.

The validation rules need to be explicit. --pages accepts 1 through 8, so 0 and 9 are both usage errors that name --pages. --timeout must be positive, so 0 and -5 are rejected. --input needs a value, and an empty string is rejected as well. The "collect --input -" case must parse without complaining that there are no addresses, because the list arrives later; the batch test checks that addresses stays empty while inputFile is "-". The error text must contain the option's name, in line with the existing RejectsBadCommandLines loop.

Elsewhere, the runner gains a PageSlot per concurrent page. It uses a deadline timer whose message reads "采集失败:网页在%1秒内未能完成载入和滚动". Output for each address is buffered so stdout stays in address order while pages finish out of order. Failure lines go through the message list instead of straight to stderr. The usage text now shows "[ADDRESS...]", and --help exits 0. End-to-end tests feed stdin and check that a page that never finishes gives status 3 with its own line while the next address is still collected. The unit tests here pin the defaults, the batch parse, the bounds, and the list parsing.